A script-assigned onLoad does not follow the reference player's rule for when it answers. The reference fires a script onLoad only for clips whose symbol is tied to a class through Object.registerClass: an attached instance of such a class gets its prototype's onLoad, while an onLoad that script sets directly on an ordinary clip stays silent. Movies that count on this rule see wrong output here.

I want a MovieClipTest case next to registeredClassConstructsOnceAtAttach that sets both kinds of handler in one frame. The first is holder.onLoad, assigned directly on the existing "holder" clip. The second is Cls.prototype.onLoad, where Cls is registered for the "Box" symbol with Object.registerClass. Then the frame calls _root.attachMovie("Box", "made", 3). Over two frames of a SWF 6 movie the trace output must be exactly "class load". That one string pins both halves. The attached registered-class instance has to dispatch onLoad through its prototype chain. The plain clip's own onLoad must never run, neither at its own load nor later when something else loads. I still need to check which half the current load dispatch gets wrong. It probably either looks only at the clip's own members, or fires any script onLoad it finds regardless of class.

I'd rather not special-case attachMovie. The better test is whether the clip's symbol has a registered class when the load event is dispatched. That keeps the rule in one place for clips placed on the timeline and clips attached by script. The registry is now kept per realm, so the lookup has to use the realm of the clip's movie. Handlers that come from clip events in the movie itself are a separate matter and keep firing. The constructor-once behaviour from the neighbouring test must not regress either, so the class check should not run the constructor a second time.